The older sprite base class is only partly there. It has the playback fields, the animation and frame hooks and play(), but nothing that advances playback, no pause or resume, no drawing, no bounding, attack, vulnerable or visible boxes, and no scale, colour, opacity or position access. Scene code and the billboard sprite that reads its animations from a sprite set cannot drive or draw a sprite through the base class. The base class should offer the full playback, drawing and collision-box interface, with frame-by-frame stepping, looping, pausing and resuming.

Today the class declares setAnimation, setFrame, getFrameCount and getFrameDelay as pure virtuals, plus a virtual play(bool reverse) that restarts the current animation from its first frame, or its last when reversed, and leaves an animation of fewer than two frames as it is. Rotation, options and play flags have accessors. The comment at the top of the class says outright that update, pause and resume, drawing, the boxes and the sprite-set sprite are missing. Anything that holds a Sprite pointer can start an animation but cannot advance it, stop it, render it or ask where it hits.

I want to complete the interface on the base class rather than reach into concrete subclasses, so that scene objects talk to any sprite the same way. Things only a concrete sprite can know become pure virtual: hasAnimation, getAnimation, getCenter, render, getBoundingBox, getAttackBox, getVulnerableBox and getVisibleBox. Things with a sensible default get one inline. pause sets PLAY_STOPPED in m_playFlags and resume clears it. getTriggerEvent returns 0. The plural box getters return nullptr with a count of 0. setScale and setUniformScale write m_scale. Position, colour and opacity get plain accessors. setOpacity narrows to uint16_t, so whoever writes m_opacity must make sure it has that width. The box types need the Box header included. setMainEngine and update are declared, not defined inline, so their bodies still have to be written in the source file alongside play.

The timing rule has to be exact. A frame of delay d stays on screen for d updates, and a delay of 0 still shows the frame for one update, never zero. play's first countdown is the delay of the frame that is current when play is called, not of the frame it moves to. That is subtle and worth stating in the comment so no one "fixes" it. update has to respect PLAY_STOPPED, step in the reverse direction when the animation was started reversed, and either stop at the end or wrap when the sprite is looping. The class comment should now say once or looping, and it should point to BillBoardSprite as the sprite-set reader.

Every subclass breaks once these pure virtuals exist. The test sprite used by the script-command tests must override hasAnimation, getAnimation, getCenter, render and the four box getters. It can return a stored box member and empty values, with a note that the script commands do not use them. Other concrete sprites probably need the same overrides and still need a look.

A test should pin down the stepping. With a delay of 2 over four frames, a frame should change after exactly two updates. A delay of 0 should advance on every update. Reversed play should walk down from the last frame. Pause should freeze the frame and resume should continue it. A one-frame animation should stay put after play. Looping should wrap to the start rather than stop.